On the profile creation screen, typing a new name into the name field goes wrong: each typed character replaces the whole name instead of adding to it. The field should keep what has been typed and append as a normal text field does, so players can enter a multi-character profile name.

In Priget_ProfileLoad::create the name field is set up with an alpha and a maximum length of PlayerProfile::kMaxNameLength, and it keeps the GUI's default double-click handling. As I understand it, the state passes the GUI a mouse release on every frame the button is up. The GUI takes those repeated releases as double clicks while the pointer stays over the field, and a double click selects the text. Each keystroke then overwrites that selection, so only the last character survives.

The simplest fix is local to this field: clear eventMouseButtonDoubleClick on the edit and also on its client widget, since the pointer may sit over either. Fixing the state so it stops sending a release every frame would be the cleaner root-cause change, but it likely touches all screens and needs its own look. The client widget can be absent, so I guard for null. A test should place the pointer on the field with the button up, run several frames, type several characters, and check that the full name is there.